The history view shows the same change twice when both the background service and the window were running. Each writes its own history file, and each notices a change such as a RAID degrade at a slightly different moment. Today two entries only merge when their timestamps match exactly. The view should show one entry per real change across both files. It must still keep genuine repeats that a single file recorded.

Right now `load` gathers readings and events from every source file into one list, sorts each by time and runs `std::unique`. That call drops an event only when it is adjacent to one with an equal `timeMs`, `name` and `bay`. The service and the window poll on their own schedules, so the same change lands in the two files seconds apart, and exact-time equality almost never holds. That is why the duplicates survive. The same test can also wrongly fold together two events that one file recorded at the same instant. I want a merge that knows which file each event came from. An event is dropped only if a *different* file already holds one with the same device, bay, name and message no more than a window earlier. I'll set that window to two minutes, above the service's default one-minute round. Repeats within one file are real changes and stay, however close together. I'll put this in the history library as `mergeEvents` so it can be tested there. `load` then keeps each file's events in a separate vector instead of flattening them. Readings keep their plain stable sort by time.

The merge tags each event with its source index, stable-sorts by time, and scans back through the accepted output only while the time gap stays within the window. Comparing the message too means a same-named event with different words counts as a separate change. The test should pin down several cases. A window copy 20 s after the service's is dropped. An event with a different message is kept. An event for another device is kept. An event well past the window is kept. Two close repeats from a single file both survive.